On a remote client in a network game, the statistics screens that show archived league tables, the years with an archive, a club's table history and its titles only look at the client's own archive. That archive is probably empty or out of date, so the manager sees nothing or stale data. These queries should give the same answers as on the server.

Today the four lookups, Statistik_Suche_Tabelle, Statistik_Tabellen_In_Array, Statistik_Tabellen_Suche_Team and Statistik_Titel_Suchen, always read local state. The first three read the compressed archive list through archiv(). Statistik_Titel_Suchen first checks Statistik_Ist_Initialisiert and then looks at the competitions. On a client (Netz_Rolle == 1) the server holds the real records, so these calls must go to the server. I'm declaring one client variant per query in the header, with signatures identical to the local ones. Each public function then forwards on its first line when Netz_Rolle == 1, before any local check, so callers stay untouched. The client variants send requests 1037 to 1040. I could fetch the whole archive once, the way the personnel list is read with PERSONAL_GET_LISTE. I don't, because the archive can be large and each screen needs only a small slice.

The server still needs handlers for those four request numbers. They should call the same local functions and send back the same fields, keeping the max bound. Invalid arguments such as a negative team or an out-of-range competition should still give 0 or false on a client. A test should pin down that the client and server results match for each query.